The recorder simulator cannot answer event search, remote log or status requests, so the client's event page, log viewer and status info screens cannot be exercised against it. The simulator should serve these requests, as configured, the way a real recorder does.

MakeServices builds the simulator's list of request handlers in a fixed order: login, device, live, talk, then the archive-backed search, playback and backup services, and CFaultScript last. A comment marks the spot before the faults where new services belong. Nothing in the list handles EVENT_INFO_REQ, LOG_INFO_REQ or status requests. The config now carries event, log and status settings, so what is missing is registering handlers for them here.

I put CEventService, CLogService and CStatusService just before CFaultScript, following that comment, so scripted faults still run after everything else. Events fall back to entries derived from the archive when SimConfig::events is unset. For that reason CEventService takes the archive by reference through *archive, while the log and status services need only the config. I include their three headers. Tests should check paged versus unpaged event answers and the refusal reasons. They should also check the log record count and record size, and that interleaved SYSTEM_INFO_ACK or STATUS_INFO_ACK replies get dropped by the client.